The mapping between PID field indices, their group and offset, and device register addresses lives in the same file as PID field names and templates. Other code needs that mapping without pulling in the naming and template code. It should be defined once, in one place.

Today this file does two jobs. It holds the per-group field template and field names, and it also owns the numbering. PidField turns a group and offset into a field index. It returns -1 when the group is outside 1..kPidGroups, the offset is outside the group, or the result reaches kPidFieldCount. PidGroupOf puts anything at or below kPidArw in group 0. PidRegister sends kPidArw to the private kRegArw of 104 and every other field to 300 + 10 × group + offset. Because the register layout is locked inside this file, any code that addresses registers has to depend on the naming code. So I am taking the arithmetic and the ARW register constant out of here and leaving PidTemplate and PidFieldName.

The declarations and definitions probably have to reappear in a shared header or source. Every caller, including PidFieldName if it uses PidGroupOf or PidOffsetOf, still needs a look so that it links against the new home. Tests should pin down the register for kPidArw, the first and last field of each group, and the -1 result for each out-of-range input. I also want a test for field 0: its offset works out to (0 - 1) % kPidGroupFields, which is -1 in C++, and that case should be noticed.